In a network game, choosing a new game while a frame is in play can make the current frame be refereed by the wrong rules. The family shown by the check marks gets restored, and it may not be the frame's own. On a received 12-red design, no game item is checked at all. While the request's boxes are open, or after the peer declines, the frame in play must keep its own rules. Only the proposal should carry the chosen game.

Today the game menu sets GameFamily to the chosen family and then calls RequestNewGame. In a network game that request puts GameFamily back with FamilyFromChecks, which reads the ShortSnooker, FullSnooker, Pool and NineBall check marks. It does this when an offer is already waiting, when a design can't be sent, or after the proposal is built. OnNewGameNo does the same after a decline. The trouble is that the checks are not the frame's family. On a 12-red design nothing is checked, so the chosen family stays in force. The restore also happens only after the legs InputBox and any waiting MsgBox. Those boxes let the peer's shots in, so the frame is refereed meanwhile by the proposed family.

I will record the frame's family when its table is racked, as FrameFamily. ResetFrame sets it from GameFamily, and MakeDesignTheTable sets it from the design. RequestNewGame takes the chosen family into a local and, in a network game, restores GameFamily to FrameFamily before any box opens. It uses the local for the nine-ball legs question and for p.Family. GameFamily is assigned the chosen family only when a frame actually starts. OnNewGameNo restores GameFamily from FrameFamily, and FamilyFromChecks goes away. Tests use message boxes that run the peer's messages while they are open. They should cover choosing Pool or 9 Ball on a received 12-red design, declined and agreed, and check that the table stays the same until the peer agrees.